When an After Effects project imports a numbered image sequence (a folder of stills such as DSC_0001.JPG to DSC_0120.JPG), none of those frames are marked as used in After Effects. The project stores the sequence as a folder, a name pattern and a frame range, not as one path per frame, so the frames look like unused media and could be cleaned up by mistake. Each frame of a sequence a composition uses should count as After Effects footage. Files outside the range, in another folder, or that only resemble a frame should not count.

Right now the After Effects cross-reference matches media files against the exact footage paths read from each .aep. That works for a movie or a single still. A sequence, though, is stored once: a folder, a prefix, a suffix, a digit count and, usually, a first and last frame. No single footage path ever equals DSC_0005.JPG, so every frame is left unmarked. The parser side is gaining a list of sequences per project, read once each in file order, with render outputs and logs kept out. crossReferenceAEFootage then needs a third input for those sequences, and the import has to pass them through so the project summary's aeLinkedFiles includes matching frames.

I don't want to expand a sequence into a list of frame paths. A sequence with no stored range means any number, so there is nothing finite to list. Instead I match each media file against each sequence. The file's folder must equal the sequence folder, compared case-insensitively like other paths here. The name must be the prefix, then exactly `digits` digits, then the suffix. The number must fall in the range when the sequence has one. I can reuse the model type that Premiere's numbered stills use, since its frameNumber already rejects the wrong digit count, extra suffixes and non-digits. A matched file is flagged isAEFootage with usageType usedInAfterEffects. Its linked entry reads as the sequence's display path with the bracketed range, for example DSC_[0001-0026].JPG, or p_[#].exr when there is no range.

Moved folders need care. For plain footage the code already has some fallback for relocated files, and a sequence needs its own version. If no listed file sits in the sequence's original folder, I accept a folder with the same last component elsewhere, so E:/Old/Plates can match /Volumes/New/Plates. If the original folder does hold frames, I apply no fallback. That stops a DSC_0005.JPG in an unrelated folder from counting. A folder with a different name, like Elsewhere, never counts.

The unit test should cover these cases. A lower-cased path to a frame inside the range counts. Frame 27 of a 1–26 range does not. A .JPG.xmp sidecar does not. The same name in a sibling folder does not when the real folder has frames. For a sequence with no range and an empty old folder, the same-named moved folder counts and a differently named one does not. The test should also check the linked entry text for both sequences.

An import test should prove the whole path end to end. It writes an .aep containing sequence footage for DSC_ frames 1–120 with 4 digits, and lists it in a Premiere project next to DSC_0003 and DSC_0300. Frame 3 should end up as After Effects footage and frame 300 should not. The summary should report exactly one AE-linked file, so sequence matching cannot inflate the count.